The test that drives a whole round frame by frame builds its entire setup inside its own fixture. That setup covers solid placeholder textures, the font, scripted music stems, counting sound cues, scripted time, held keys, pending window events, the draw list and the single-frame step. None of it can be reused, so any other test that wants to drive a round without a window or audio device would have to copy all of it. The setup should be available to other tests as shared support. This test should keep behaving exactly as it does now.

Right now the round test defines everything locally. There is a CountingCue sound cue that counts plays, and a solidTexture helper that makes a grey image. The FrameTime constant is 16 milliseconds. RoundFixture derives from testing::Test and holds the player, background, selector, time and dust textures, plus a font loaded from FONT_PATH in SetUp. It also holds the base, top and bottom ScriptedTracks, the dash, zoop and blow cues, ScriptedTime, a held-key set feeding a kit::ActionMap, a pending event vector, a DrawList and the Round. Its start() seeds kit's random generator and builds the Round. Its frame() moves each stem's offset and the time forward by dt, then calls Round::frame with a poll callback that clears the action events and pushes the pending ones.

Nothing here is specific to this file, yet it is all trapped inside it. I'll move it into a support header next to ScriptedTime and ScriptedTrack as a RoundHarness fixture. It will bring in the includes the test needs today: Settings, Round, Bindings, Random and the scripted helpers. RoundFixture then derives from the harness and keeps only what is particular to this test. That means playUntil and the other scenario helpers, plus the local keyEvent and closeEvent builders, which stay in the anonymous namespace.

The frame length should live in the harness rather than be repeated in each test. I'll expose it as a static frameTime() and keep this file's FrameTime constant initialised from it, so existing uses such as frame's default argument keep working unchanged. I'm choosing a fixture base class over free helper functions because the members share lifetime. The ActionMap lambda captures this to read held, and Round keeps references to the media, sounds, draw list and actions. A base class keeps those objects alive together for each test, the way gtest fixtures already do here. The font assertion in SetUp must stay intact, because a missing font should still fail loudly. I also need to check that FONT_PATH is defined for whichever target compiles the support header.

The harness probably needs a source file or CMake entry only if it is not header-only. I'll check how the support folder is wired into the display test target. I am not adding tests for the refactor. The existing round tests have to pass unchanged, and that is the check that the seeding, the frame order (music first, then time, then the round's frame) and the event delivery are the same as before.